Decoding a written frame icon is slower than it needs to be. Every pixel re-extracts its colour nibble and mask bit and looks up a colour table that is built at run time behind a function-local static, on every call path. These icons are decoded often, so the cost adds up. I want the decoder, and the prefix check in front of it, made cheaper. The output must stay exactly the same: the same colours, left pixel first, and every masked pixel transparent black. The code should also refuse to build where its pixel layout assumptions do not hold.

Right now `DecodeWrittenFrameIcon` walks every row bottom-up and then every pixel in the row. For each pixel it shifts a colour byte by 0 or 4 to get the nibble, and pulls that pixel's bit out of the 16-bit mask word. It turns the bit into an all-ones or all-zero mask and ANDs it with an entry from `kWords`, a 16-entry table of opaque pixel words. It then copies one 32-bit word out. That table is a function-local static filled by a lambda, so every call pays a guarded initialisation check, and the per-pixel shifts and branches-by-arithmetic are the bulk of the work. `IsWrittenFrameIcon` compares the prefix with `std::equal` over iterators, which is fine but less direct than a byte compare.

Each colour byte holds exactly two pixels, so the natural unit is a byte, not a nibble. I'll precompute, at compile time, a 256-entry table of 64-bit pairs. Each entry is the two opaque words for a byte's high and low nibble, with the high nibble (the left pixel) in the low 32 bits so it lands first in memory. The mask then only needs two bits per byte, and a 4-entry table of keep masks turns them into which half survives. A value of 2 means the left pixel is masked, so only the high half stays. A value of 1 keeps only the low half, and 3 clears both. The shift for pair i is 14 − 2i, which puts the left pixel's bit in the higher position. That matches the old per-pixel shift of kFrameSize − 1 − x when kFrameSize is 16, and the two-byte mask word implies that size. The whole table is 2 KiB and needs no run-time setup. A wider table over more bytes, or SIMD, would cost more memory or portability for little gain on rows this short.

The catch is that the old code built words with memcpy from an `Rgba`, so it worked on any byte order. The new words are built numerically, red in the low byte, so they are only correct on little-endian targets. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. The layout also assumes `Rgba` is four bytes in r, g, b, a order with no padding. That probably already holds, but it still needs a look. For the prefix check I'll switch to `memcmp`. The size test stays first in the `||`, so a short span never gets read past its end. This relies on the prefix being no longer than kFrameIconBytes, which it must be anyway.

The stray-bit validation in `IsWrittenFrameIcon` and the bottom-row-first ordering stay as they are. Beyond the prefix compare and the endian check, only the inner pixel loop and the table change. Callers see the same signature and the same output buffer contents.

A test should check the decode against a plain per-pixel reference across all 256 colour byte values and all four mask pairs for a byte. It should confirm that the left pixel of each byte comes first in memory, that a masked pixel comes out as all-zero whatever its colour, and that the vertical flip still holds. `IsWrittenFrameIcon` should still reject a span of the wrong size, including one shorter than the prefix, and one with a single altered prefix byte.